The parser stores one flat pair per grammar level. Every small list item or call argument descends through twelve expression levels on the way to its atom, and each level gets its own pair, even though those levels all cover the same span and each holds only the next one. In long lists, most of the pair memory goes to these chains. I want operand chains held compactly. Everything that reads pairs must see exactly the same pairs, spans and extents as it does today.

Right now the recognizer's fold_levels pushes one RulePair per expression level, from the starting level down to postfix_expr. It fills in each pair's end and subtree_end once the level is settled. The spare-storage helpers here, spare_pairs, take_pair_storage and keep_pair_storage, recycle a thread-local vector of RulePair. So the storage type is also spelled out in this file. PairList keeps those pairs, and raw() hands them back as they are.

My plan is to switch storage to PairRecord, which is a RulePair plus a levels count. A run of through levels that share one span and each hold the next alone then collapses into a single record, done by join_levels after folding when few pairs follow. The other way the code suggests is to drop the levels altogether and rebuild them in the builder. I'm not doing that, because the views and tests read every pair, so the run has to expand back transparently. In this file that means retyping the spare-storage helpers to PairRecord. It also means giving PairList two new pieces. One is a constructor from plain RulePairs that wraps each pair as a one-level record, for callers that still build flat lists. The other is a raw() that expands records back into pairs.

The tricky part of raw() is subtree_end. In a record it is an index in records, but in the output it must be an index in pairs. So I first compute a prefix sum, first[], giving where each record's first pair lands, with a sentinel entry at records_.size(). Then every expanded level takes first[r.subtree_end]. All levels of a run share the same start and end. Each level's rule comes from Pair(this, i, level).rule(), so the mapping from a run to its rules lives in one place. A test should walk the Pair and Inner views in pre-order and check that they agree with raw() pair for pair. That covers rule, start, end and subtree_end, on inputs with both joined and unjoined runs.